The cover border, a thin frame drawn over a cover picture or its placeholder, is defined twice. The player dock and the pack cover each keep a private copy in an anonymous namespace, with the same colour hard-coded in both. The two can drift apart, and any tweak has to be made twice. Both places should draw the same border from one shared definition, with clicks still passing through to what lies beneath.

In the player dock file, an anonymous-namespace CoverBorder paints kimbetpaint::strokeInside with a coverBorder() colour of 46, 49, 56. The dock sets WA_TransparentForMouseEvents on it after constructing it. The pack cover file has its own CoverBorder that sets that attribute in its constructor and hard-codes the same colour. The duplication comes from each site growing its own helper. I'll move one class, HubCoverBorder, into KimbetCardArtwork, since the header already sits next to cover artwork and both sites can include it. Its constructor makes it transparent to mouse events, which matches the pack cover's behaviour, and paintEvent strokes the same colour. The .cpp then needs KimbetPaint included. Putting it in KimbetPaint as a free paint function would still leave each site writing a widget, so a shared widget is the better fit.

In the dock, I'll delete coverBorder() and the local class and include the artwork header. The dock's own setAttribute call becomes redundant but does no harm, so I'll leave it alone. Geometry and raise() stay as they are at both sites. There is little to unit-test. A quick check should confirm that the border still paints over the 32×32 cover and that clicks reach the widgets below it.